The autoplayer's per-park verdict is printed as one very long line. The completed/score part, the best run's presses, rules and tricks, the steady run, the tightness, where slower hands fall, the proof and the search time are all joined by semicolons into that line. In a terminal it wraps anywhere and is hard to read. It also says "falls 1" and lists several blocking obstacles as a repeated phrase.

I want the verdict printed as a few short statements, one per line, with continuation lines indented. Lines should break at spaces so the output fits about 79 columns. Counts should read naturally ("1 press", "2 falls"), and several obstacles should be listed as one phrase. The whole-run summary and the tightness summary should follow the same style.

Today `describe` builds one string and joins its parts with "; " or ", ": completed, score, falls, tricks, the press count and rules, the phase, the steady run's pace and tricks, `describeTightness`, the slower hands' `describeStuck`, the NOT proved and proved notes, and the time. The caller prints it after "park N". Singular and plural are handled by hand in one place (the phase's "frame"/"frames") and in `describeTricks`. Falls are printed as "falls N" with no agreement at all. `describeStuck` and `describeEdge` loop over the obstacles and repeat "where obstacle … passes the skater" or "by obstacle …" once for each.

The output problem is mostly structural. There are no line breaks in the string at all, so a terminal breaks it wherever the column runs out. My plan is to make `describe` emit one statement per line using "\n": the completed line with score and falls; then "best run:" with presses, rules, the phase note and tricks; then "steady run:" with presses, pace, score and tricks; the tightness on its own line; each slower hand's failure, NOT proved note and proof on its own line; and finally "searched in … s, … frames played". Inside a statement, a semicolon comes before the tricks.

Layout belongs somewhere else, though. I do not want `describe` to know the terminal width, so I will add a separate `wrapped(lines, width = 79)`. It prints the first line as it is and indents each later line by two spaces. When a line is longer than the width, it breaks at spaces and indents the continuations by four. The main program prints the "park N" prefix joined with `describe` through `wrapped`. The tightness summary and the whole-run summary get the same treatment, so everything the program prints looks alike. I considered doing fixed-column wrapping with fmt-like logic inside `describe`, but keeping it separate lets the header comment describe the verdict as unwrapped lines, and other callers can skip wrapping.

For counts I will add `counted(count, one, many)` and use it in `describeTricks`, for falls, presses and the phase frames. It also goes in the header, because the main program needs it for "fall"/"falls" in the whole-run line. For obstacles, a private `obstacleList` joins them as "obstacle 3 (…)" or "obstacles 1 (…), 2 (…) and 3 (…)". `describeStuck` then picks "passes" or "pass" by the count, and `describeEdge` just prefixes "by". Both skip the clause when the list is empty, as they do now.

A few edge cases need care in `wrapped`. A single word longer than the width must not cause an empty line. So it only breaks when the current line already holds a word, and an overlong word stands alone. Splitting with `>>` collapses runs of spaces, which is fine for this prose. Each line ends with "\n", so callers should print with "%s" and no newline of their own. The pace buffer is 96 bytes, and now holds only ", %.1f a minute, score %d; tricks: ", which fits.

Tests should pin down the following. `counted` gives "1 press" and "2 presses". `obstacleList`, through `describeStuck`, reads correctly for one, two and three obstacles, with "passes" or "pass". The lines of `describe` appear in the stated order. In `wrapped`: the first line is unindented, later ones get two spaces, breaks fall at spaces within 79 columns with four-space continuations, and an overlong word sits alone. Any existing tests that match the old single-line verdict text need a look and will probably have to be updated.